Background work in the review window is held back too much. Reading a review file and drawing the charts both run at reduced priority. The drawing must keep yielding to the window's thread so that poll ticks are not delayed behind a long frame. But on a busy machine neither job should starve. File reading should run at normal priority, and drawing should yield only mildly while still getting its fair share of CPU.

Today `ChartRenderer::Run` and the reading thread started in `ReviewWindow::StartReading` both call the shared `LowerThisThreadsPriority()`. That couples two different needs to one policy. The drawing thread does need to step aside: a poll tick that falls due on the same core while a long frame is drawn would otherwise come in milliseconds late. The file reading has no such timing conflict, so I drop the lowering there and pass the packaged task straight to `std::thread`. For drawing, I want a precise, moderate demotion. On Linux that means `setpriority` on the thread's own id from `gettid()`, which on Linux applies to the single thread rather than the whole process, with a nice value of 10. A niced thread is preempted as soon as the window's thread wants the core, yet it still gets CPU when the machine is loaded. On Windows the equivalent is `THREAD_PRIORITY_BELOW_NORMAL`, and other platforms are left alone.

The return value of `setpriority` is ignored, so a failure just leaves the default priority. Raising the priority back would need privilege, but the renderer thread never needs to. `gettid()` needs a reasonably recent glibc, which is worth checking on the build targets. If nothing else calls `LowerThisThreadsPriority`, the BackgroundPriority header and its source can probably be deleted, but that still needs a look. A test should pin down that the renderer thread ends up at nice 10 on Linux and that the reading thread keeps the default priority.